In the glyph edit dialog, a glyph too big for the view can only be scrolled by dragging the scroll bars. The mouse wheel and clicks in a bar's trough do nothing useful. Any edit also jumps the view back to the top-left corner. The wheel should scroll the canvas, from over the canvas or over either bar. Shift should scroll sideways. Trough clicks should page, and edits should keep the view where it was.

Today the dialog sets a page step of 0 on both bars, so a trough click moves nothing. UpdateScrollBars forces both values back to 0, which is probably why an edit of the same grid loses the view. The wheel is not handled at all. The main view already collects wheel rotation in m_nWheelDelta and turns it into whole notches of 120. I'd rather not copy that arithmetic into the dialog. So I'm moving it into a small shared WheelNotches type in its own header. The view will use it, and the dialog header will hold one for each axis, wheelX_ and wheelY_, plus an OnWheel handler.

The event filter catches wheel events on the frame and both bars. Over the horizontal bar, or with Shift held, a purely vertical delta becomes horizontal. Each notch moves wheelScrollLines() times the canvas Pitch(). An axis whose bar is hidden is left alone. The page step becomes the view size, and UpdateScrollBars keeps the canvas's own scroll position, clamped by the bar, instead of resetting it.

The tests should pin down:
- a full notch scrolls by exactly that step;
- a half notch waits until the next half arrives;
- Shift and the horizontal bar scroll sideways;
- an edit leaves the same cell at the view corner.